The comproc benchmarks depend on a header that lives in the link test directory, borrowing its pseudo-terminal and frame builder. That couples the benchmarks to the test suite's internals, so changing those helpers can break the benchmark build. The benchmarks should use the shared test-support helpers for the pseudo-terminal peer and for building reference-CRC answer frames, so that both suites use one set of fixtures.

Right now both BM_ComprocByte and BM_ComprocFromRing build their input with linktest::RecordFrame(1, n), and the ring benchmark opens linktest::Pty and asks it for a mode string "921600,n,8,1" to pass to StartComm. All of that comes from LinkTestSupport.h, which sits under tests/link. The shared support directory already has a pty peer and a reference-CRC frame builder, so I'll include support/PtyPeer.h and support/RefCrc.h instead. PtyPeer's port(921600) gives the string that StartComm takes. recordAnswer takes an explicit payload vector, not a length, so I'll pass a vector of state.range(0) bytes filled with 0x5A.

The frame size has to match the old one, or the 160 and 6000 arguments stop meaning the same thing. I still need to check that recordAnswer(1, payload) gives the same record framing as RecordFrame(1, n), and probably what fill byte RecordFrame used. It matters because escaped bytes would change the byte count per iteration. I also need to confirm that port() produces n,8,1 as before. The skip path when StartComm returns a negative slot stays the same. Report still uses bytesPerIteration, so the throughput numbers only stay comparable if the frame length is unchanged. The benchmark build rules probably need the support directory on their include path.